On X11, top-level windows can only be opaque. The skinned form's drop shadow and translucency are drawn over a copy of the screen taken behind the window, and that copy has to be refreshed every time the window moves. When a compositing manager is running, the X11 backend should be able to create windows with per-pixel alpha. The shadow can then be the window's own alpha, and what lies behind the window shows through correctly without any screen copy.

Right now every X11 window uses the default visual, depth and the single shared Gc. StorePixels converts view pixels into that visual's layout, memcpy-ing straight when DirectLayout holds. The window's alpha never reaches the server. The backend interface now offers a CreateNativeAlphaWindow hook that returns 0 where the backend cannot make such a window. I will implement it in the X11 backend with a 32-bit TrueColor visual. I only accept that visual when its colour masks are x8r8g8b8 and the image byte order is LSBFirst, so the alpha path can write uint32 words directly with no per-channel shifting. If no visual matches, ArgbVis stays null and the request fails, so the caller keeps using the screen copy.

A depth-32 window needs its own colormap, because it differs from the root's depth and visual. So TX11Window records Alpha and Cmap, and the destructor frees the colormap. A GC is tied to a depth, so the existing Gc cannot draw to these windows. I add ArgbGc, created with the first alpha window, and GcFor picks the right GC for each window; every draw site has to use it. Compositing managers read premultiplied values, but Present receives straight alpha, so StorePixels gains an alpha flag and premultiplies each pixel. The Premultiplied helper returns alpha 255 pixels unchanged and zeroes alpha 0 pixels. EnsureShm has to create its image with the alpha visual and depth 32. Tests should check the premultiply rounding, check that a window without an alpha visual is refused, and check that a captured alpha window reads back premultiplied.